On the CPU back-end, the last render pass always writes into a device array, and the result is then copied into the caller's output buffer. That copy is pure overhead on the CPU, where the output buffer is ordinary host memory. Surfaces should be creatable over frame-sized pitched linear memory, including bottom-up rows with a negative pitch, so the final pass can write straight into the output. Accesses outside the surface must still fault the launch. Host image memory may be aligned only to a float, so the surface code must not rely on stronger alignment.

Today the CPU surface holds a reference to a DeviceArray. It turns a byte x and a row y into a Float4 pointer by indexing texels with y times width plus xBytes divided by 16. Both read and write go through that typed pointer. So a surface can only ever sit over an array's packed texel storage. The device's createSurfaceObject takes an Array handle and nothing else. To let the last pass write directly into the caller's buffer, the surface has to describe arbitrary pitched memory.

I am changing the surface to keep a first-row byte pointer, a signed pitch, a width and a height. The address becomes firstRow plus y times pitch plus xBytes. An array then becomes just the case where pitch equals width times 16, so createSurfaceObject can build both kinds through one constructor. I keep the bounds check exactly as it is, now against the stored width and height. A negative x, a negative y, y not below height, an x not a multiple of 16, or x divided by 16 not below width still sets the launch fault and touches nothing. A negative pitch works unchanged because only y from zero up to height minus one gets through the check.

Host images are only float-aligned, so dereferencing a Float4 pointer into them is not justified. I switch read and write to memcpy through unsigned char pointers. The compiler should still turn that into plain loads and stores. The header includes cstring and cstddef for this. It no longer needs CpuArray.h, so that include goes. The texture sampling and surface helpers move to the shared GPU_INLINE attribute from KernelAttributes.h, and I mark the surface accessors the same way so each texel access inlines into the kernel.

On the device side, createSurfaceObject now takes a ResourceDesc. For the pitched case it checks that the pointer is non-null, width and height are positive, the pitch magnitude covers a row, and the rows lie inside the buffer. The render buffer manager caches one such surface per buffer and pitch and destroys them at cleanup. It falls back to the array-plus-copy path when creation fails. Tests should pin down a few things. A surface over pitched memory with padding round-trips texels at the right rows. A negative pitch writes row 0 at the first-row pointer and later rows before it. A deliberately misaligned, float-only base reads and writes correctly. Out-of-range and unaligned x still fault and leave memory untouched. The array case also needs checking so it behaves as before.